The current bitmap a player hands out does not always have the colours the window shows. Every YUV picture is converted to RGB as if it were BT.601, limited range, whatever the picture says. A BT.709 clip, a full-range clip, or an HD clip that names no matrix therefore comes back with visibly wrong colours, while the window shows it correctly. Snapshots and anything else built on the bitmap should match what the user sees. The bitmap should read each picture in its own matrix and range. A picture that names no matrix should be read the way the display reads it.

Right now GetCurrentBitmap passes the frame's data, line sizes, size and pixel format to the bitmap converter's ToRGB, and nothing about colour. The converter then reads every YUV or grey source with the BT.601 matrix. The existing test in PicturesReachTheRendererInItsFormatsAndShowAsTheyAre already admits this. Its comment says only the window shows a BT.709 picture in its true colours. The "-convert_colorspace" row carries -1 for the bitmap where the other rows carry a real tolerance, which probably means the bitmap side is not checked there at all. So the mismatch is known and fenced off, not fixed.

The cause is simply missing information at the conversion call. The frame knows its colorspace and color_range, but ToRGB never sees them. I will give ToRGB two more parameters, an AVColorSpace and an AVColorRange, both defaulting to unspecified. Existing callers then keep their BT.601 behaviour, and only the bitmap path passes the frame's values. I prefer this to converting the picture to a fixed colour space before it reaches the bitmap. That would cost a second conversion and could still disagree with the window. The point is that the bitmap reads the picture exactly as the display does. The yuvj formats stay full range whatever the range field says, because that is what those formats mean.

The awkward case is a picture that names no matrix, or names a reserved one. The display does not fall back to BT.601 there. It picks by size, BT.709 above standard definition. So GetCurrentBitmap should make the same choice before calling ToRGB. Heights up to 576 get SMPTE 170M, anything taller gets BT.709. I will keep that limit in one named constant next to the refresh code, so the rule is written down once.

One combination cannot be made to agree: full-range BT.709. SDL converts full range as BT.601, so the window shows those colours wrong. The bitmap should still give the picture's true colours. The test must not demand that the window match in that row.

For testing, the old row's bitmap expectation becomes a real tolerance of 4, and its comment changes to say the bitmap reads the picture's own colour space. I will also add a dedicated test. It writes a small two-picture YUV4MPEG2 clip of four flat, strongly coloured quadrants. That format carries no matrix, so a setparams filter can tag colorspace and range without converting anything. The expected RGB comes from a small reference conversion built from the luma weights Kr and Kb, in limited or full range. First the test asserts that BT.601 and BT.709 give results at least 20 apart for these quadrants, so a wrong matrix cannot pass by luck.

The rows cover these cases:
- BT.709, BT.601 and BT.470BG in limited range
- BT.709 and BT.601 in full range
- no matrix named at 64×48, expecting BT.601
- no matrix named at 1280×720, expecting BT.709

For each row the test samples the centre of every quadrant in the bitmap, reading the BGRA byte order, with a tolerance of 3. Where the window is meant to agree, it waits for a full-size presented picture and checks the same pixels on screen with a tolerance of 4. It also checks the bitmap's width and height, and removes the clip afterwards.